The camera simulator cannot replay a saved console run with its timing. It sends a reply as one stream, paced by the wire or as fast as the console reads. A replayed reply needs each captured piece to reach the console no sooner than it did in the original run, timed from when the command arrived. That way the console logs, draws and judges the run as it did then. The wait before each piece must not count as a pause or gap.

ReplyPacer today feeds up to limit(), which begins at m_plan.total and is then cut by pauseAt and hangupAt. Nothing holds bytes back until a set time after the command arrived. ReplyPlan is getting a list of releases ordered by offset. So the pacer needs to keep the arrival time, which I take as the earlier of arrival and now, the same way m_flowSince is set. It also needs the byte count released as of the last step. I'm adding a private released(now) helper that walks the releases and returns the offset of the first one not yet due, or total once all are due. limit() then takes the minimum with m_released, so pauseAt and hangupAt still apply on top.

A blocked release must not read as a stall in the stream. When step() sees released(now) grow past m_released, it sets step.flowSince to the arrival time plus the release's delay. That release is the one whose offset equals the old m_released. start() has to set m_arrival and m_released before the first step.

Tests should check three things. Bytes never go past a release's offset before its time. The full total is sent once every release is due. flowSince moves to each release time, so no gap is reported.